Reading and writing the program's settings is slow when the configuration list holds many lines. Each of the roughly fifty keys is found by a linear, case-insensitive scan of the whole list, and clearing a key rescans the list after every deletion. Lookups of many names in one list should stay fast as the list grows. The results must stay exactly the same: the same first match, names still ignore ASCII case, lines without "=" still match nothing, and every duplicate line of a key is still found.

Today ReadSettings fetches each key with ConfigLines.Values, and WriteSettings uses SetValue, or loops IndexOfName and Delete to clear every line of a key it writes empty. Every one of those calls scans the list from the top. With about fifty keys, that is many passes over a list that can be long. I plan to build a case-folded hash index of the list once. For each name it keeps the first line number and a chain to each later line with the same name. Both settings routines can then answer lookups from the index. The index holds line numbers, so it is only right while the lines keep their positions.

That constraint shapes WriteSettings. A key's first line can be replaced in place, because the line keeps its name and position. A new key goes at the end, after every line the index knows about. Deleting would shift positions, so I collect the dropped lines of empty keys and rebuild the list once after all the keys are written. A simpler cache that just mirrors Values would not help the delete loop, which is why the index needs the per-name chain.

The test has to hold the index to the list's own IndexOfName for many random lists. Those lists need names that differ only in case, an empty name, lines with no "=", and probes that themselves contain "=". It should also check that the chain visits exactly the lines whose name matches, in order. An empty index must give -1 for any lookup, and for NextOfName(0) or NextOfName(-1).